When a date in the report dialog is left empty, the printed report shows 30/12/1899 in the period header instead of nothing. An empty date should print blank while the queries still treat an empty start as "everything before the end".

Right now dataDoEdit turns an empty date edit into the zero date, 30/12/1899 at midnight, and stores it in LimInf or LimSup. That keeps the queries working, because an empty start takes everything up to the end. But preparaCabecalho prints the same value through dateToStr, so the header shows 1899. The cause is that one field serves two purposes: it is the value the report prints and the bound the queries compare against. I will let LimInf and LimSup stay invalid when the edit is empty. I will add InicioDoPeriodo, which maps an invalid start to the zero date, alongside FimDoPeriodo, and a static TextoData that prints an invalid date as an empty string. The alternative is to special-case 1899 when printing, but that would also hide a real date of 30/12/1899, which is unlikely but possible.

Every place that binds xLimInf or XLIMINF has to switch to InicioDoPeriodo: preparaConsultas, Realizado and SaldoMutuo. I should still check how FimDoPeriodo behaves when LimSup is invalid. The comment says an empty date is the zero date, so it probably applies that too. Tests should pin down four things: an empty start prints blank, an empty start still binds the zero date, an empty end prints blank, and a movement at 15:00 on the last day still counts.